The run-at-once design in the IIR filter section repeats the same dispatch twice. The shape switch (peaking, low shelf, high shelf), and the boost-or-cut choice inside each case, is written out once for the run whose frequency and bandwidth stay fixed and once more for the run where they vary. That makes twelve nearly identical calls, and the code is hard to read and easy to let drift. I want a single dispatch on shape and side of 0 dB, with the fixed-or-varying choice made in one place. Behaviour must stay exactly as it is today.

Today `DesignRunAtOnce` computes `boost` from `g0 >= 0.0`. It then checks `fixedFrequency && bandwidth[0] == bandwidth[count - 1]`. If that holds, it takes `t[0]` and `bandwidth[0]` and switches on `m_shape`, picking the `DesignFramesFixed<kShape, kBoost>` instantiation. If not, it switches on `m_shape` again and picks `DesignFrames<kShape, kBoost>` with the full `t` and `bandwidth` arrays. Both switches return false for any other shape, and that sends the section back to frame-by-frame design. The two blocks differ only in which template they call, so any change to the shape list has to be made twice.

The duplication exists because the fixed-versus-varying choice is taken outermost, while the shape and sign choices are template parameters nested inside it. I plan to move the fixed-versus-varying choice innermost. A small template `DesignFramesOf<kShape, kBoost>` in the anonymous namespace takes a `fixed` flag and calls either `DesignFramesFixed` with `t[0]` and `bandwidth[0]`, or `DesignFrames` with the arrays. Then there is one switch on `m_shape` that picks a function pointer of type `DesignRunFrames` through a ternary on `boost`. After the switch comes a single call that passes the same fixed condition as before.

I also considered folding the fixed case into `DesignFrames` itself, but it has its own loop, and the shorter loop is the point of having it. Another option was a generic lambda or a helper with a templated callable. A plain function pointer keeps the switch short. The indirect call happens once per run, not per frame, so it costs nothing that matters. Each `DesignFramesOf` instantiation is a thin wrapper, so the inner loops still get their compile-time shape and sign.

Some edge cases need care. The `default` case must still return false before `design` is used. Otherwise an uninitialised pointer would be called. Because the return sits inside the switch, every path that reaches the call has assigned `design`. The fixed condition reads `bandwidth[count - 1]`. That was already the case before, so whatever earlier guard keeps `count` nonzero still applies, and I am not changing it. The condition is now evaluated after the switch rather than before it. It has no side effects, so the order does not matter. The code that follows, including the degenerate/overflow bit test, is left untouched, as are `m_rootLanesLive` and `m_rootLanesFactor`, which are set before the dispatch.

Nothing outside this file needs to change for this. The benchmark files are being reshuffled separately to share a `BlockSource` header, and that is unrelated to the dispatch.

For tests, I want coverage that every shape and sign produces the same coefficients as before, for both a fixed run (constant frequency and bandwidth) and a varying one. The comparison should be bitwise against the frame-by-frame design or the previous output. I also want a case where the frequency is fixed but the bandwidth at the end differs, which has to take the varying path. An unsupported shape must still make `DesignRunAtOnce` return false. The existing benchmarks should show no change in speed.